Several test and tool sources for the real-window checks are not laid out the way the project's formatter would lay them out. The mismatches are in the button-agreement helper, the picture-channel sampler, the misplaced-button loop, the tree-icon loaders and a few long printf calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring these files into line with the formatter's output without changing what any of the code does.

Right now the helper that compares a button against its skin image computes the centre offsets `sx` and `sy` through `SkinImageOffset` with the argument list wrapped mid-call. Its `check` lambda breaks the `Near(...)` call inside its own argument list. `ChannelOfPicture` builds its sample rectangle with the `QPoint` arguments split across lines, and `MisplacedButtons` assigns `shown` through a deeply nested wrap around `image.convertToFormat`. These are the shapes a formatter would not produce. It prefers to break right after `=` or at `&&` and keep each call whole on one line when that fits. So every reformat tool run rewrites them.

I'm only re-breaking lines here and changing no tokens. The `sx`/`sy` initialisers move their whole call onto the next line. The `image.valid(source) &&` condition breaks at the `&&`. The `QRect` constructor opens its parentheses and puts each argument on its own line. `shown` breaks after `=` and at `&&`, with the `>= kButtonAgreement` comparison on a continuation line. The operators, arguments and the comparison against `kButtonAgreement` stay exactly the same, so behaviour can't change. I could hand-tune a layout I find prettier, but then the formatter would just undo it. Running the formatter is the only way the result stays stable.

The same pass touches the companion files, whose test and tool sources carry the same problems. There are the `TreeIcons` loop and the `CopyInstalledOculan` assignment, the icon loader in the tool's `main`, and its two summary `printf` calls. Those calls keep their format strings and arguments unchanged. No new test is needed. The existing real-window test should pass unchanged, and a format check over these files should report no differences afterwards.